The source files do not follow one layout. Some declarations wrap early, some lines run past the column limit, and include blocks are ordered unevenly. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the renderer, `PutQuad`'s signature is split over two lines even though it fits within the column limit, which looks like about 100 columns. The `levels.push_back` call in `CreateDeviceTexture` wraps in a way the formatter would not pick. Neither affects what the code does. The other touched files have the same kind of drift: include blocks out of sorted order, one-line switch cases, and long lines. So this is a whole-tree formatting pass. It is not a fix to any single file.

I am letting the formatter decide the layout instead of hand-tuning each spot, so the result can be reproduced and checked. The signature goes back onto one line. The push_back breaks after the open parenthesis and keeps the braced initializer whole. Tokens, argument order and semantics stay the same. No new test is needed. The existing renderer, font and shader tests should pass unchanged, and running the formatter again should produce no further edits.